The Options page has no place to enter an upload token, and the settings need one: the token has to be typed in, kept hidden while typed, and remembered. The page is also already crowded. Some captions only fit because their controls are clipped to a fixed width, and at higher DPI the wider scaled face makes captions run into the control beside them or get cut off. The page should gain a masked upload-token field and be rearranged so that every control and caption has room to its right, with nothing overlapping or cut at any resolution.

Today `createOptionsPage` builds a 385×125 panel that is really one left column with things wedged in beside it. The labels sit at x 8. The hot key control is at 120. "Check for updates" is a 97-wide push button at 280, with "Update on load" under it at 280,32. The four file-type radios start at `typesLeft` (120) and step down 16 at a time from 32. "Start with Windows" sits at 8,88, and its width is clamped with `std::min(fit(...), typesLeft - 8)` so it stops where the radio column begins. "Fade out inverted selection" is at 8,104, and "Capture all monitors" is squeezed beside it at 232,104. There is no free spot for a label plus an edit box.

A second problem comes from the layout code. `DpiLayout` is learning to widen a check box, radio, push button or static label to its measured caption whenever it rescales. That makes the `std::min` clamp on "Start with Windows" pointless, because it would grow straight back into the radios. The two boxes on the bottom row are only safe while their captions happen to be narrow. So a real rearrangement is the fix, not just shifting one control to make space for the token. I keep each caption's room to its right, because that is the direction the layout grows a label or a box. A push button grows about its centre instead.

I lay the page out in three columns. Labels go at 8. The hot key and the radios go at `middle` = 140. The update button and the token go at `right` = 272, with `rightWidth` = 105, so the right column ends at 377 inside the 385 panel. "Check for updates" moves to 264 and is 113 wide, also ending at 377, which leaves it a margin on both sides for the centred widening. The four option boxes then form a two-by-two grid below: `lower` = 90 and 105, at x 8 and `boxesRight` = 208. "Update on load" moves down into that grid.

To fit everything vertically, I drop box height to 15 and set the radio pitch to 15 from y 28. The last radio then ends at 88, just above `lower`, and the bottom row ends at 120, within 125. The labels move to y 9 and 31 so they line up with the controls they describe. Since "Start with Windows" no longer needs a clamp, it can use the shared `box` helper. The `label` helper gains an x argument so "Upload token:" can sit over its edit box.

The token is an EDIT control with `ES_PASSWORD` and `ES_AUTOHSCROLL`. It gets `WS_GROUP`, which closes the radio group, so arrow keys stay inside the file types. I limit it to 2047 characters, which is what the ini file gives back whole. The header needs an `uploadToken_` handle plus `uploadToken`/`setUploadToken` overrides. The form should hear about a change on `EN_KILLFOCUS` rather than on every keystroke. The defaults block at the end of the function probably still needs a look, to decide whether the token should start empty.

For tests, the probe's `--layout` mode is the right tool. At 96 dpi and at a scaled DPI, the Options panel should report no `overlap` lines and no `cut` lines, especially between the radios and the right column and between the two bottom-row boxes. A round trip through `setUploadToken` and `uploadToken` should return the text unchanged, including a long token at the limit.